The updater's manifest check and download can be held for a long time by a server that stalls or sends its answer a few bytes at a time. The transfer is only cut off when it stays below one byte a second for a full minute, so a trickling server can keep the updater waiting for many minutes. I want a much tighter default bound on slow transfers, one that callers and tests can adjust. The updater should also use the same libcurl set-up and URL handling as the rest of the program instead of keeping its own copy.

Today make_handle creates its easy handle with a bare curl_easy_init and wraps it in a local unique_ptr with its own deleter. Nothing in this file runs libcurl's global initialisation first, so it works only if something else happened to do it. The slow-transfer guard is fixed at CURLOPT_LOW_SPEED_LIMIT 1 and CURLOPT_LOW_SPEED_TIME 60. Any server that sends one byte a second passes it, and a total stall still takes a minute to fail. uses_https builds its own CURLU and frees the scheme string with a local deleter. The stats client carries nearly the same deleters and its own curl_ready.

The shared HTTP core now provides http::EasyHandle, http::curl_ready and http::url_scheme. I alias CurlEasy to http::EasyHandle and drop the three local deleters. make_handle calls curl_easy_init only when http::curl_ready() succeeds and otherwise passes nullptr. That way a failed global init ends in the existing "the HTTPS client could not be created" error rather than a new path. uses_https becomes a comparison of http::url_scheme(url) with "https". I still need to check that url_scheme returns something that can never equal "https" when parsing fails, and whether it parses with the same flags the old code used. The old code used 0, while the stats code passed CURLU_PATH_AS_IS. For a scheme check that difference probably does not matter.

For the speed bound I would rather make it configurable than hard-code new numbers, because a test cannot wait ten seconds per case. TransportOptions gets low_speed_bytes_per_second defaulting to 1'024 and low_speed_seconds defaulting to 10, and make_handle passes both to the two curl options. The header comment explains that a stalled or trickling server no longer holds the manifest check or the download. These are the same defaults the stats client's RequestLimits now uses, so the whole program behaves alike. I also reword the ca_file comment to say that only builds with test hooks set it.

The test should stand up a route that writes one byte every 200 ms and would finish after 40 bytes, which takes about 8 s. It sets low_speed_seconds to 1 and expects the check to fail with a message starting "the updater response could not be fetched". It also asserts that the trickle never finished, which shows the client left early rather than after the full body. Since the speed is far under 1'024 bytes a second, the bound trips after about a second. The same test pins the two defaults so that a later edit cannot quietly loosen them.